When a game ends, two save files change: the scores database gains the game's row, and the player's file records that the game is over. Today each file is written on its own. If the disk fills or the program is killed partway, one file can change without the other. The database then disagrees with the player's file. A turn's save should land on disk as one change, both files or neither. A change cut short by a kill should be completed at the next start, before anything is read.

At present WriteStoreFile hands each file straight to writer_.Write with its encrypted text and backup path. SaveTurn calls QueuePlayers and then QueueOptions, so the players file and the options file reach the background writer as two independent writes. Each write is probably atomic on its own through the backup path, but nothing ties the two together. If there is room for the smaller file but not the larger, or a kill lands between them, the scores row and the player's game-over state drift apart.

I will change WriteStoreFile to append to a pending list, outgoing_, instead of writing. A SendQueued step then passes the whole list to writer_.WriteTogether with a journal path beside sv.dat, named sv-journal.dat. SaveTurn and Flush call SendQueued, so Drain always waits on the whole group. std::exchange empties the list in the same step. lastText_ is still updated when a file is queued, as before. I am not adding a second lock-step protocol of my own. The journal helper in WriteJournal.h is meant to write the journal first and then the files, so restart recovery is a single call. LoadAtStart runs CompleteJournal before ReadPlayers, because reading first would load a half-applied state. Paths like SaveAtEnd that queue without SendQueued still get sent by Flush. I need to check that every caller that expects a write to happen reaches Flush or SaveTurn.

Tests should pin down two things. First, with RLIMIT_FSIZE set to the smaller file's size, neither file changes and no journal is left behind, and the next turn writes both. Second, a hand-made journal holding the ended-game contents is applied at the next LoadAtStart, producing one score row and newGameNeeded set, and the journal is removed afterwards.